The source files are wrapped inconsistently. Some calls run past the intended column limit, and others break early even though they would fit on fewer lines. The whole codebase should follow one consistent formatting style so that future diffs show only real changes and do not get mixed up with layout noise.

In this file, wWinMain builds a line from the module path and the command line, then converts it to UTF-8 using two WideCharToMultiByte calls. The first call, which measures the needed byte count, is written on a single line that runs past the column limit the rest of the project seems to follow. The second call already fits. I only want to rewrap the first call, breaking after "int bytes =" and putting the call on a continuation line indented four spaces. That matches how AnsiFromWide and other places are being rewrapped.

The behaviour has to stay exactly the same. The arguments, the CP_UTF8 code page, the size calculation and the later CreateFileW call are not touched. Other files get similar rewrapping: some over-long lines are split, some early breaks are joined, a stray blank line after an include is removed, and a short switch case is collapsed onto one line. No test can observe any of this. What matters is that the project still builds and that running the formatter again leaves the file unchanged.